The DeviceMap tests are split more finely than they need to be. One test checks that a duplicate insert keeps the first value and that keys are case-sensitive. A second test, with its own map, checks that records are copied on Insert and on Get. Both are about how the map stores a record, so they should be one test. Coverage of each behaviour must stay the same.

Right now, DuplicateInsertKeepsTheFirstValueAndKeysAreCaseSensitive builds a DeviceMap. It inserts E:\ twice, expecting kResultSuccess and then kResultAlreadyExists. Then it removes e:\ twice, expecting success and then kResultNotFound, and checks that E:\ can still be found. InsertAndGetMakeIndependentCopies builds a second DeviceMap. It inserts a Device for G:\, changes the caller's remote afterwards, and checks that the stored copy did not change. I want to merge the two into one test named InsertKeepsTheFirstValueOfACaseSensitiveKeyAndCopiesRecordsInAndOut. I'll carry over the comment about records copying their strings, and the new name has to cover both halves.

I'll keep one map for the whole test. The only question is whether state left by the first half affects the second. When the first half ends, the map still holds E:\ and whatever else it inserted, and e:\ has been removed. G:\ is a different key, so inserting it and getting it back should behave exactly as it would in an empty map. The copy assertions depend only on G:\, so nothing in them needs to change. The merged test must still fail if Insert or Get ever shares a string buffer with the caller's record.